The 0 to 1000000 limit on the number range of a test is defined twice, as a private constant in two separate source files of the test engine. If one copy changes, the two can drift apart. The limit should be defined once and used everywhere, with no change in behaviour.

Today each of two files has its own anonymous-namespace `kMaxBound` set to 1000000. One file uses it in `TestEngine::begin()` to clamp the lowest and highest numbers read from the ketamin and ketamax boxes. The other uses it in `TestEngine::applyNumberBounds()` to reject values above the limit and show the "0～1000000" message. Nothing ties the two copies together, so editing one silently breaks the agreement between validation and clamping. I'll delete both private copies and have both places use one shared `kMaxNumberBound`, probably declared in a header both files include. That header still needs a look to confirm it exists with the same value. A plain shared constant fits better than a helper function, because the clamp and the range check use the bound differently.

The message text still hard-codes 1000000, so it must stay in sync by hand. I'm leaving that as it is. A test should check that applyNumberBounds accepts 1000000 and rejects anything above it. It should also check that begin clamps an oversized ketamax to the same bound.